Once a test sets a download pace, there is no way to go back to the normal pace. Negative values are treated as zero, which means "as fast as the pictures are made". Tests that change the pace need a documented value that restores the usual pace, so later tests are not affected.

Today SimDownloads::SetPace clamps its argument with std::max(0, ...). A negative pace therefore becomes 0, which means "transfer as fast as pictures are made". The exported SetDownloadPace in this header documents only the positive values and 0. Once a test changes the pace, it cannot put the pace back to the default. It could pass the literal default, but that copies a value that lives in kDefaultPace, and the copy can silently drift. A better choice is to give negative values a meaning: SetPace maps them to kDefaultPace. It still notifies m_changed, so running transfers follow the new pace.

Here I only need to extend the comment on SetDownloadPace: negative restores the usual pace. It should match the matching comment on SetPace. The exported function probably just forwards to SetPace, but I should confirm that. A test should check three things. After setting a pace of 0 and then -1, the transfer duration returns to the normal pace. A running transfer picks up the change. Zero still means unthrottled.